Finishing a campaign is supposed to add the player's result to the score table, but on systems where renaming a file onto an existing one is not allowed, the table never changes. The rename fails silently and the working copy is left lying around. The table reader also relies on POSIX-only file calls. I want the score table to update reliably on every supported system. The table should be replaced as a whole and the working copy cleaned up afterwards. If replacement fails, the old table should stay intact. The "file not found" and "access denied" errors should stay as they are.

Today `RawLineReader` opens the table with `fopen` in binary mode. If that fails it maps `errno` of ENOENT or ENOTDIR to `rtl::FileNotFound` and anything else to `rtl::FileAccessDenied`. It then uses `fstat` to reject anything that isn't a regular file. `Next` pulls bytes one at a time with `getc` and ends a line only on CR LF, so a lone CR or LF, byte 26 and any other byte stay inside the line. `UpdateScoreTable` writes each line through `TextWriter::WriteLine` into the working file and closes it. It then calls `std::rename(workPath, tablePath)` and ignores the result. Where rename refuses to replace an existing file, the table keeps its old contents and the working file is left behind.

The project already has a platform file layer, and I want to use it instead of stdio and `sys/stat`. For reading, `ReadWholeFile` with `kTextFileLimit` returns the bytes and an error code. `kNotFound` maps to `rtl::FileNotFound` and every other error to `rtl::FileAccessDenied`, which keeps the two messages the player sees. I still need to check whether `ReadWholeFile` rejects directories and other non-regular files as the `fstat` test did. I also need to see what it does with a table above the size limit. With the whole file in memory, `Next` becomes a search for "\r\n" from a cursor. That keeps the old splitting rules. A trailing CR LF yields no extra empty line, text after the last CR LF comes back as a final line, an empty file gives nothing, and "\r\r\n" still gives a line holding one CR.

For writing, I could check the rename result and delete the table before renaming. That leaves a window where the table doesn't exist at all. Instead I build the full byte string once, ending each line with `kLineEnd`. That matches CR LF endings, which I believe `WriteLine` produced; that is worth confirming. I still write those bytes to the working file, then pass the same bytes to `ReplaceFile` so the table changes in one step. Only on success do I call `RemoveFile` on the working copy. On failure the old table stays and nothing is reported, just as the ignored rename result behaved before. A comment should state this, because the silent path looks like an oversight otherwise. I need to check what the `false` argument to `ReplaceFile` controls before relying on it. `TextWriter` also needs a `Write` that takes raw bytes, if it doesn't have one.

The `<memory>`, `<cstdio>`, `<cerrno>` and `sys/stat.h` includes go away. `<utility>` comes in for `std::move`, along with the platform header.

Tests should pin down line splitting with embedded CR, LF and byte 26. They should cover a file with and without a final CR LF, and the empty file. The missing-file and unreadable-file errors should keep their messages. After an update, the table should hold the new lines with CR LF endings and the working file should be gone. When the replacement cannot happen, the table should keep its previous contents.